When Posmik's tests run against the real Lentor, the program folder they build holds only Posmik and the Lentor executable. Lentor also loads a separate module for its windows and printers, which is missing there. That folder should be complete so the real-Lentor runs work.

SetUpTestSuite creates a temporary program folder and copies Posmik into it. Under POSMIK_REAL_LENTOR it copies the real Lentor binary next to it, and otherwise it copies FakeLentor.py. Posmik starts the Lentor beside it. The real Lentor, though, loads a module at runtime for its windows and printers, and that module never reaches the temp folder. Lentor probably finds it relative to its own location, so the real build can't run there. The fake script has no such dependency, which is probably why only the real-Lentor path is affected.

I'll have the build pass the module's path as POSMIK_REAL_LENTOR_MODULE next to POSMIK_REAL_LENTOR. Then I copy that file into the folder under its own filename, so whatever name Lentor expects is kept. That build definition still has to be added wherever POSMIK_REAL_LENTOR is defined. I also want the comment to say the module is part of the folder. The existing real-Lentor tests should then start Lentor successfully from that folder.